The keyboard dialog's state dump does not say whether the window currently accepts input. While a background job runs, the window is disabled and input is dropped. Tests and diagnostics cannot tell this apart from a bug. The dump should report it.

KeyboardDlg::DescribeState builds a plain-text dump, one "key value" line per field. It already reports the status hint, whether the wait window exists, paint and tick counts, and whether a message box is up. It leaves out whether the dialog window itself is enabled. The worker probably disables the window while a job runs, so keystrokes or clicks sent during that time are ignored, which is normal desktop behaviour. A test that sees its input vanish cannot tell "window disabled" from "handler broken" without that fact.

I'll add an "enabled" line holding 1 or 0 from IsWindowEnabled(), placed after the "wait" line. I'll add a short comment saying the disable is deliberate. The "wait" line does not cover this, because the wait window and the disabled state may not change together. Callers that parse the dump by key should be unaffected, but any that compare the whole text or fixed line positions still need a look. A test should check "enabled 1" when idle and "enabled 0" while a job is running.